The whole-run test fixture's helpers don't follow the project's naming convention: member functions are written in PascalCase, while free helpers elsewhere in the tool tests have their own casing. Also, the temporary-directory base class lives privately in this support header instead of the shared test support. Bring the starved-runs test in line so it compiles against the renamed fixture helpers, with no change in behaviour.

The starved-runs test derives from tool_test::WholeRunFixture. It calls CleanEnding, RunOnce and ExpectSourceAndScreenKept. It first counts the allocations of a clean run. Then it arms failing_allocator at each tried occasion and checks for an internal-error exit with the source and screen kept. The fixture is being reworked: member functions move to lowerCamelCase (runOnce, cleanEnding, expectSourceAndScreenKept, and screenOf inside it). Machine free functions move the other way, so charKey becomes CharKey. The InTemporaryDirectory base now comes from the shared temp-directory support, so directory_ and Exists become directory.root() and exists. The old names will no longer resolve in this test, so it has to follow.

I only rename the four call sites here. The lambdas that arm and disarm the failing allocator, the count assertion and the exit-status checks keep their current semantics. I considered keeping PascalCase forwarding wrappers in the fixture. I decided against them, because they would keep two spellings alive. The disturbed-runs test gets the same renames, plus its own helpers fileOperationsOf and runWithFileFault. I should probably check that no other test still calls the old fixture names. No new test is needed: the existing tests compiling and passing unchanged is the check.